The mapping from a row number across the CF and UFM rows to its buffer in an IspInfo is written out separately in several places: the parser, the sample writer and this tool. The JED writer also has its own checksum routine. Each copy can drift from the others. There should be one shared definition, and the writer's checksum should agree with what fuseupdate computes for the image as it would be programmed.

In this tool's main, the loop that resets the unlisted rows, from options.row_count up to ISP_ROW_COUNT, picks each row with an inline conditional. Rows below ISP_CF_ROW_COUNT come from cf_rows, and the rest come from ufm_rows offset by ISP_CF_ROW_COUNT. The writer's RowOf and the parser's RowOf are the same logic again. The writer also carries its own ReverseBits checksum, which could quietly disagree with fuse_file_check's. I'm putting the mapping in one header, image_rows.h, as fusekit::ImageRow. It takes a pointer for mutable rows and a const reference for read-only rows, so every caller shares one boundary check.

The writer's FuseChecksum will copy the image and fill the tail rows with the default state, the same way this tool does. It will then call fuse_file_check::FuseChecksum, so the value matches what the device would hold. The header comment has to be reworded to say that. A test should check three things: ImageRow at the CF/UFM boundary, that ISP_CF_ROW_COUNT maps to ufm_rows[0], and that the writer's checksum matches fuse_file_check's for a partially listed image.